While the embedded view has the focus, every key goes to the page first, and the window only sees the keys the page leaves alone. A page that swallows a key can therefore block a window shortcut. Some keys should reach the window before the page, and others only after it, as a fixed keyboard ordering decides.

At present `OnCharHook` returns early when `nativeView_->WasOfferedToView(event)` says the view already had the key. Otherwise it resolves the focused control and calls `PressForKey` unless the view holds the focus. Its comment states the old model: keys go to the view first, and the leftovers come back through `EVT_KEY_LEFT_BY_VIEW`. The real change is in NativeView, which will consult a keyboard table and dispatch each key to the window either before or after the page. This handler keeps its logic, so I only rewrite the comment so it no longer claims the page always goes first.

The rule that a key which moved the focus out of the view must not move it again still holds. The early return guards it whichever order the table picks. I still need to check that NativeView marks the event for both orders.

A test should pin down three cases. A key listed for the window before the page reaches the window even when the page would consume it. A key listed for after the page arrives only when the page does not handle it. Tabbing out of the view moves the focus exactly once.